The settings dialog lets users pick COM1 to COM10 but never says what device each port is. USB serial adapters move between /dev/ttyUSBn, and ports.ini may map them, so users guess. The dialog should show what stands behind each port, refreshed whenever it opens.

Right now TSettings2 shows the port radio group, and clicking one only checks it. No click handler is connected to port_, and nothing in the dialog knows about ports.ini or device paths. The mapping lives elsewhere, and adapters appear and disappear between showings. So I want the dialog to take a callback, setPortDescriptions, that returns one Windows-1252 string per COM port. showFields calls it on every showing rather than once at construction. Each radio button gets its description as a tooltip. A selectable, word-wrapped label under the controls shows "COMn: description" for the checked port, and a new PortGroupClick handler wired to idClicked keeps the label current. Going through a callback keeps the dialog free of any port-lookup code.

There are edge cases. The callback may be unset, or may return fewer entries than there are buttons, so I bound-check every index. I clear the tooltip for ports that have no description. I hide the label when nothing is checked or the checked port has no description. The test should write ports.ini with a sim entry on COM1 and a missing path on COM2, then show the dialog. It checks the label text for COM1, the COM2 tooltip ending in " - not there", and that the label follows a click on COM2. The test harness probably wires the describer, and that still needs a look.